The level-text rectangle beside the pointer is computed separately in the paint and in the move-repaint code, so the two could drift apart and leave stale text on screen. The overlay marks also carry peak fields that nothing reads. Make the rectangle come from one place and drop the dead state.

Right now drawMouseReadout sets marks.levelTextArea from scopeWidth, pointer.y and the OverlayMarks::levelTextWidth/levelTextHeight constants. repaintAfterMove builds its own levelText rectangle from the same expression. The two agree today, but only because the same arithmetic is typed twice. If one copy changes, the repaint would stop covering where the next paint writes the level, and text would smear. I'll add a small const noexcept helper on the view, levelTextAreaAt(y), that returns the rectangle for a pointer at height y from layout.scopeWidth. Both sites will call it. A member function fits better than a static in OverlayMarks because it needs layout.

While I'm here, peakShown, peakPosition and peakLevel in OverlayMarks are only ever written, in drawPeak. They look unused, though I still need to check other files before removing them. peakX stays because it is kept. A test should check that the rectangle repaintAfterMove invalidates equals the levelTextArea the paint records for the same pointer.y.